Exchange exposes its reply state, ReplyPending and ReplyBuffer, as public fields. Form1 and the tests write to them directly, so any caller can corrupt the reply collection. I want outside code to be able only to read that state. Clearing the collection at load time should go through Exchange, and a send still awaiting its reply must keep its pending flag.

ReplyPending and ReplyBuffer are public members of Exchange. Form1::Form_Load zeroes ReplyPending and clears ReplyBuffer itself. Some tests also seed ReplyBuffer with junk such as "7" or "late", then check what happens to it. Because anyone can write these fields, the invariants Exchange relies on between sending, collecting and the timers are not its own. I'll move both fields into the private section, add const getters replyPending() and replyBuffer(), and add a single resetCollection() for Form_Load to call. I'm choosing this over a plain setter so that no caller can put arbitrary bytes in the buffer. One point matters here. The existing hold-release test expects ReplyPending to stay 1 while the buffer is emptied. So resetCollection should drop only the collected data, and a send still waiting keeps its pending state. That differs from what Form_Load did before, when it zeroed the flag outright.

All test call sites need to switch to the getters. The tests that seeded the buffer can no longer do so. receiveEventOtherThanTwoReadsNothing should then check that the buffer stays empty. holdShortensAndReleaseRestores should keep checking that, after release, the buffer is empty and the pending flag is still 1. HoldRepeat's RepeatCode probably gets the same treatment, since the panel tests move to repeatCode(). Form_Load's reset of RepeatCode needs a look to decide where it now lives.